Following an object costs too much time per frame, because every frame gets the full colour search even when the object is plainly where the motion suggests. The tracker should stay as accurate, including through an object dipping partly out of the picture and back, while most frames cost much less.

The header comment describes how the tracker works today. The object's look, from the start and slowly updated, is matched in Lab colour quarter by quarter, and a good match makes the position sure. Small objects under 24 pixels are matched whole. A few unsure frames in a row are bridged, and more end the tracking. As I read it, every frame pays for the full search. My plan is a quick look first: where a reliable flow puts the object, compare its first look, scaled as the flow says, over a few pixels around. A close match there settles the frame, and only the other frames fall through to the full search. I keep the first look rather than the updated one, and require a close match, so that a cheap shortcut cannot drift. An unreliable flow always goes straight to the full search.

The comment needs a sentence saying this, and the existing line about motion and flow runs long and needs rewrapping. Elsewhere the synthetic clip probably needs an adjustable vertical swing so that a test can push the object a third out at the top and bottom edges. That test should pin down that it reaches the end with small error. The real-clip test should follow the ball through its bounce to the last label. The benchmark should report process CPU time next to wall time, since the machine is shared.